The slcsim and finecoreg tools each handle help, version, bad-usage errors and exit statuses in their own hand-written way, so their behaviour and messages drift apart. All the tools should share one command-line behaviour and keep the same exit statuses: 0 after help or version, 1 on failure, 2 on bad usage.

Today slcsim's main calls parse_slcsim_command, which returns a command with an error string and a mode that can also be help or version. main then prints "error (see slcsim --help)" with kBadUsage, or prints the usage text from slcsim_usage, or prints "slcsim " plus SLCSIM_VERSION, and only after that dispatches to compare or simulate. finecoreg repeats the same pattern with its own strings. I want the shared CLI11-based helpers (set_up_app, parse_command_line) to own help, version and usage errors. That means the parser should return an exit status, -1 meaning "go ahead and run", and main should just return any status that is not negative. It also means help and version stop being modes, and kBadUsage stops being needed locally.

Once the modes are gone, main is left with two cases, compare and simulate. I also drop the error field and slcsim_usage. The header should spell out what the return value means. The parser itself still needs to move onto the shared app setup, and so does finecoreg's parse_options. Tests should check that --help and --version exit with 0 and write to stdout. They should check that unknown or malformed options exit with 2. They should also check that a valid compare or simulate command still reaches its handler.